Two of the standard dialogs look broken in Japanese. In the file dialog, a folder's type does not come out as the Japanese "フォルダ" like the rest of the dialog. The places list on the left is too narrow, so names like "コンピュータ" are cut off. Message boxes break Japanese text mid-phrase, because Qt has no blanks to wrap at. Each line of a message should stay whole and the box should be a fixed-size dialog, like the program's other dialogs. Without this, confirmations such as the reset prompt are hard to read.

The file dialog code already widens the file list's columns once the dialog is shown. Nothing does the same for the places list on the left. Qt's splitter gives that list a fixed share, and a Japanese name such as "コンピュータ" needs more room than that, so its text is elided. The fix belongs next to the column fitting. I look up the list view named "sidebar" and the splitter named "splitter". The wanted width is the list's sizeHintForColumn(0), plus both frame widths, plus the vertical scroll bar if it is visible, plus a little slack. If the first splitter pane is narrower than that, I take the difference from the second pane. The dialog lays out its splitter only after it is shown, so I run this once right away and once more on a zero-delay timer. When the desktop's native dialog is in use, neither widget exists, and the function should simply return.

The folder type is a separate problem. The test installs the Qt translation and then reads QFileSystemModel::type for a subfolder, and I want that to return "フォルダ". I still need to check where that text comes from on this platform and why the translation does not reach it. Whatever the cause, the test should pin the exact string. To avoid a race, it should first wait until the model actually lists the folder, and report "not listed" if it never does.

For message boxes, QMessageBox wraps its label. Japanese has no spaces, so the wrap falls at arbitrary points. I want every line the caller passes, split on CR/LF, to stay on one line, and I want the box to be fixed in size. The other dialogs are now being checked with a shared fixed-dialog helper, so the message box should pass the same check. The implementation side still needs a look. Probably the label named "qt_msgbox_label" has to stop word wrapping, and the box has to take its size from that label.

For the sidebar test, I open the real dialog, point it at a temporary folder, wait briefly for the splitter, and collect each row whose visual rect ends short of its size hint. The expected result is an empty list. If there is no sidebar at all, the test should fail loudly rather than pass by default. The dialog is then rejected so OpenFile returns, and the remembered folder is cleared afterwards.

For the message box test, I poll activeModalWidget with a timer until a QMessageBox appears. I then check it with IsFixedDialog. I measure the label's contents width against the wider of the two lines, using horizontalAdvance in the label's own font. Last, I click the default button and expect Yes back from the YesNo question. The test also asserts that the needed width is positive, so a missing label cannot pass by comparing zero to zero.

Edge cases: on some screens the sidebar may show a scroll bar, which the width sum already covers. If the pane is already wide enough, nothing changes, and the second pane never shrinks below zero. The new test file needs the file system model, list view and message box headers, plus the shared window checks header.